The recorder calls a router restart whenever a reading's uptime is lower than the previous one. Some routers, or flaky agents, report an uptime that jumps back near zero and then returns to its old count. Each of those drops is logged as a "Router restarted" event and breaks the line's series, so the history fills with restarts that never happened. A restart should be recorded only when the uptime drops and then keeps rising from the new value as fast as wall-clock time passes. When the time of a restart cannot be worked out, the event should say so. A reading that does not fit the series should start a new run and not count as a restart. Comparing this run's first reading with readings from an earlier run should keep working as it does now.

In `Recorder::onReading` a restart is flagged when the uptime falls below `lastUptime_`. Across runs it is also flagged when the implied boot time moves past `lastBoot_` by more than `kRestartSlackSecs`. A flagged restart records and emits a Restart event timed at the later of the boot time and `lastTime_`, and sets `needBreak_`. Within a run, one low uptime reading is enough to trigger all of that. An uptime that swings back and forth therefore produces a string of false restarts and a series broken into pieces.

The link model in `core/linkmodel.h` is probably gaining a restart watcher with the same purpose, since its tests now cover "jumps back and forth is no restart" and "jumps ahead gives no duration". I want the recorder to use that same `core::RestartWatch` rather than keep its own heuristic, so the Recorder and the Connection lines agree on what counts as a restart. Within a run I feed each uptime and its time to `restarts_.Observe`. A `Restarted` fit becomes the event, timed at `fit.restart` when the watcher knows it. When it does not, the event is timed at `lastTime_`, or the sample time if there is none, and its text is "Router restarted (time unknown)". An `Off` fit only sets `needBreak_`. Across runs I keep the existing boot-time comparison, then reset the watcher and seed it with the new sample so the earlier run's data does not feed the new fit. A confirmed restart no longer sets `needBreak_` directly. I need to check that this is intended and that the `Off` fit covers the break.

Tests should pin down four things. A single uptime drop followed by readings that rise with elapsed time gives exactly one restart, timed at the computed boot time. Alternating near-zero and normal uptimes give no restart. A reading that jumps far ahead starts a new run. A restart between runs is still detected. The quota tests now treat an agent-only restart differently and probably need a look as well.